The form's clock label changes only when the minute turns, so that change is effectively a minute tick. Other code on a form has no way to react to it today. Forms need to be able to run their own work once per minute, in step with the clock display, without polling time separately.

Today StartClock creates a QTimer on the form with a 10 ms interval. On each timeout it formats platform::Now() as "hh:mm" and sets the label's text only when that differs. The header comment already calls this change a minute tick, but nothing outside the lambda can observe it. I could have callers connect to the label's text changes instead. An optional callback given to StartClock is more direct, though, and reuses the same comparison.

I'll restructure the lambda so it returns early when the text matches. Otherwise it sets the text and then invokes minuteTick when the callback is non-empty. The header needs <functional> and a default of {} so existing two-argument calls still compile. One edge case is the very first timeout: the label's initial text probably differs from the current time, so the callback likely fires once at start. A test should pin down that the callback runs exactly once per text change and never on ticks where the minute is unchanged.